The same message codes are defined privately in several places. The diplomacy test also makes up its own "letter" code, 5, which matches nothing the game sends. I want each code defined once and shared, so tests use the real kinds and cannot drift from the game code.

The diplomacy answer test keeps its own copy of the offer code (400) in its anonymous namespace, and the AI diplomacy source does the same. The offer code is now moving into the shared message header next to kMsgOfferDeclined. A local copy would then duplicate that definition and could clash with it, so the test's copy has to go. The test's second private code, kMsgLetter = 5, is worse. It stands for an ordinary non-offer letter, but the header already names that kind kMsgDiplomaticStatement (30). A made-up number only shows that an unknown type is cleared. It does not show that a real letter is.

I will drop both local constants. The fixture will register kMsgDiplomaticStatement with Type(), and the non-offer rows will file that kind. The table's expectations stay the same: region 2 ends with no mail, and the sender's count compares against before. One thing still needs a look: whether AiAnswerDiplomaticOffers treats code 30 differently from an arbitrary code. If it does, the non-offer rows may need new expected counts rather than passing by luck.